Clicking a radio button only checks it when the click lands on the round indicator or on the caption text. A click anywhere else in the button's laid-out rectangle does nothing, for example to the right of a short caption or in a corner. In the form designer the button occupies its whole rectangle, so users expect any click inside it to check the button and move the group's tab stop to it. A click just outside the rectangle should still have no effect.

The radio button subclass already customises keyPressEvent and nextCheckState. It still leaves hit-testing to the Qt base class, which counts only the indicator and the caption area as the button. The existing test, radioClickMovesTheTabStop, clicks at x = 6 on RadioButton3 at half its height. That lands on the indicator and always works, so the test never exercises the dead area. The fix is to override hitButton so it accepts any point in rect(). That matches the fixed geometry the form lays out. A possible alternative is to stretch or pad the caption so the style's own hit area grows. That would depend on the style and would change the painting, whereas a hitButton override changes only what counts as a click. The comparison is rect().contains(pos), so the edges are inclusive on the left and top and stop at width−1 and height−1.

The test becomes data-driven. It takes the click point from a new _data function: on the indicator, on the caption, right of the caption, the top-left corner (0,0), and the bottom-right corner (59,16). It first asserts that RadioButton3 is 60×17, so those coordinates mean what they say. Each case must check RadioButton3 and give it focus. A follow-up click on the indicator keeps it checked.

The test should also pin the boundary from outside. It clicks at x = 60 in RadioButton4's coordinates, just past its right edge, and expects the group state to stay on RadioButton3. That point is probably clear of other controls in the fixture, but it needs a look. Overlapping or adjacent controls need a look too, because a wider hit area makes layout gaps matter more.